Healing an array that also holds a failed logical drive has two gaps. When the failed drive's label cannot be read, the heal can still create the drive again, and it comes back with no label. When a later write of the heal is refused after the drive has already been created again (its label, or its rekey to plaintext on an encrypting controller), the caller is not told that the controller changed, and the library's view of the drive can go stale. A heal should stop before writing anything if it cannot keep the label. If it fails partway, it should report the change and show the drive's new state.

Right now each logical drive in the heal is written by `HealLogicalDrive`, which returns a bool that means "the controller took it". That bool cannot tell "refused before anything was sent" from "created again, then a later write was refused". The caller can only choose between success and failure, so it has no way to return `kHealArrayFailedWithChanges` or to refresh what it has cached. The failed drive also gets its label back from the controller, and nothing guarantees that the label was read before the drive was destroyed and created again. If IDENTIFY LOGICAL DRIVE (0x10) fails, the drive probably comes back unlabelled.

I plan two changes. First, read the label of every failed drive in the array before the first write, and stop the heal if any read fails. Second, have the per-drive step report how far it got, so that a refusal after SET CONFIGURATION becomes "failed with changes" and triggers a reread of the data area. I considered reading the label lazily, just before writing each failed drive. That does not work. In the fixture, the failed drive sits behind a degraded drive on the same array, and by the time the heal reaches it the degraded drive has already been rewritten. Stopping at that point would leave a half-healed array. The label reads have to come first, for every drive in the array.

Now the edge cases. A read can fail in three ways: BUSY (0x08), CHECK CONDITION with sense, or a data underrun. The underrun only counts once the driver reports underruns. The shared `kReadFailures` table and `FailEveryTime` cover these, so the new test loops over them and calls `ReportUnderruns` for the cut case. The refusal that comes after creation also has more than one form. The label write (`kLabel`) can come back BUSY or CHECK CONDITION. On an encrypting controller, the rekey to plaintext (BMIC 0x1E, function 16) can also be refused. These need `fault.function` and `fault.write` so that only the write is hit. `CanHealArray` must still say allowed in the first case, since the label read is part of the heal and not part of the check.

For the tests, the first fixture is `Degraded()` with a failed RAID 0, logical drive 2, labelled "Behind R1", on array 0. Under every read failure, `VK_HealArray` should return `kHealArrayFailedNoChanges`. No write should go out, drive 0 should keep members 0 and 1, and drive 2 should keep its label. After clearing the faults, the same heal should succeed with the write order ChangeConfiguration, SetConfiguration, Label. Drive 2 should then hold members 0 and 3 and still carry its label. That shows that the read, not the heal path, was what blocked it.

The second test goes through `VK_HealArrayWithLogin` with drive 5, using both `Degraded` and `EncryptingWithFailedPlaintext`. It expects `kHealArrayFailedWithChanges` and exactly one SetConfiguration write, for drive 1. Drive 1 should now have member 5. Its unit status should read OK where it read failed before, and physical drive 5 should show as a data drive. Those last two checks pin down the reread. Without it, the cached status would still say failed.

Supporting pieces: the test file needs `<optional>` for the case table's function field. `CommandFailure`, `kReadFailures` and `FailEveryTime` live in a shared test header so that the heal and editable-configuration tests can use them. A fixture's `AnyWrite` helper is being removed there, so anything that still uses it probably needs a look.